Several test files each carry their own copy of the helper that appends a CRC-16 checksum, low byte first, to a reply frame. The scheduler tests should use one shared definition so that every test builds replies the same way, and so that a fix to the checksum convention lands in all tests at once.

The scheduler test file defines a local WithCrc. It computes Crc16 over the bytes starting from Crc16Start and appends the low byte and then the high byte. Another test file has an identical copy, and more copies probably exist elsewhere. The test support code is being gathered into a shared support directory, next to a fake serial line, a pty reply wait and a temp folder. I will drop the local copy here and include support/reply_frames.h, which is meant to hold the one definition.

This file already sits inside namespace kestrova::test, so the shared test::WithCrc should resolve without a using-declaration. The other file lives in kestrova and does need one. I keep TxFrame local, since it reads MsgBlock's TxBytes and TxLength and is specific to these tests. The existing scheduler tests that build replies with WithCrc should pass unchanged. That is what confirms the shared helper keeps the same byte order and start value.